This synth source file does not follow the project's formatting style, so it stands out in review and trips any formatter check. Several `band.note` calls run well past the column limit. The namespace brace, the one-line `midiHz` helper, the piano case and the aligned comments in `Piece` all differ from how the formatter lays them out. The file should match what the project's formatter produces so later changes show only real edits. The generated music must stay exactly the same: this is a layout-only clean-up.

The file builds a small software band. `Loop` renders voices, `midiHz` converts note numbers to frequency, `Piece` describes a tune, `perform` schedules notes by style, and the `pieces` table holds four tunes. The code works. Its layout, though, was written by hand and does not match what the formatter produces. The anonymous namespace opens with the brace on the same line. `midiHz` is a one-liner. The `vPiano` case spreads over three lines while other short cases could sit on one. The envelope-heavy `band.note` calls in the march, lilt and drive styles run far past the column limit.

What I want is for the file to match the formatter's output exactly. That way running the tool over it is a no-op, and future changes produce only meaningful churn. So I run the formatter rather than hand-edit. After that I check that every change is whitespace or line-breaking. No token should be reordered or altered.

There are a few results I need to accept rather than fight. The brace-wrapping rules put the namespace brace and the `midiHz` body on their own lines. The short-case rule puts the `vPiano` case on one line. The long `band.note` calls break after the gain argument, and the envelope initializer aligns under the opening parenthesis.

In `Piece`, the trailing comments on `root`, `scale`, `chords` and `melody` get realigned to a tighter column. The comment on `style` no longer lines up with them, because the `Voice lead, comp, bass;` line sits between them with no comment. That is how the aligner groups comments, and I leave it.

The `pieces` table is the one place where the output looks worse. Each aggregate's scalar fields, `bpm`, `beatsPerBar`, `bars`, `root`, the voices and `style`, end up one per line. That happens because the initializer spans multiple lines and the formatter stops bin-packing it. I could fence the table with formatter-off markers or restructure the initializers to keep it compact. But exempting regions defeats the point of a mechanical style, and reshaping data is beyond a formatting pass. The vertical layout still reads fine, and the comment above each entry still names the tune. The melody strings are untouched, since the formatter does not split string literals here.

The risk in a pure reformat is an accidental semantic edit. Examples would be a dropped argument, a changed literal like `0.55` or `0.045f`, or a shifted envelope brace. So I compare the token stream before and after, ignoring whitespace, and expect it to be identical. Other sources in the project probably need the same pass for consistency. Whether a format check exists in the build or CI still needs a look. If it does, this file should now pass it.

For verification, the build should succeed with no new warnings. The strongest test is that `perform` gives sample-for-sample identical output for each of the four pieces before and after. Any difference in the rendered buffers would mean something other than layout changed. Re-running the formatter on the result should report no further changes.